The stacked-window type has been reworked. It is now called StackedWindow, with its position held in a rect, its colours in a style, and the stacking order kept by the Ui. The test fixture's row helpers still take the old window type and its flat top/left fields, so the tests no longer build. They need to follow the new shape and keep reading the same screen cells as before.

The fixture's rowText reads the interior row r of a window. It looks n characters from the cell one below the window's top and one right of its left edge, which is the first interior cell past the frame. rowAttribute reads the attribute at that same cell. Both take a const PopupWindow* and use window->top and window->left directly. shownNumber passes session.currentTableWindow().window into them, and the colour tests pass the windows from session.tableWindows. TableWindow::window is now a StackedWindow*, so these helpers have to take a const StackedWindow* and read rect.top and rect.left instead.

The offsets stay exactly as they are, +1 past the frame on both axes with the default n of 18. The helpers should keep meaning what they meant, and only the field path changes. I don't add any conversion shim or alias for the old name. Other tests, such as the colour test using second->rect.top, are being moved to the new field layout as well. No new test is needed: the existing assertions, for example the cursor-row attribute 0x61 and record numbers read through shownNumber, already pin down that the helpers still read the right cells.